The user accounts window and the password change window report refusals through a UserError enum. A shared table turns each value into a key and a French text, and the window combines that with a detail and its own module name. So the user-facing wording lives far from the code that refuses, and the accounts code cannot carry its own message. The accounts layer should return a ready refusal that already knows its window section, key and text, including any detail. The windows should only display it and pick which field gets focus, so the wording stays in one place next to the rules.

Today the dialog file holds a local showRefusal that takes a module name, a UserError and a detail string. It calls tdv::data::userMessage(error) to get a key and a French fallback, runs them through tdv::ui::moduleText with that module, appends the detail on a new line, beeps, and shows an error box titled with the module's "strstrError". TfmUsers wraps this in a refuse member. Both windows get a UserOutcome carrying error, detail and, for save, the new number. Every branch compares against enum members: PasswordEmpty, ConfirmMismatch, CleanupFailed and so on.

The accounts layer is moving to returning a Refusal built from the window's section ("TfmUsers" or "TfmChangePassWord"), a string key such as "strmsgEnterPassword", and a detail already prefixed with a newline. The French texts now sit in RefusalTexts tables beside the rules. So the UI has no enum left to translate, and userMessage no longer fits. I can shrink showRefusal to take a Refusal and show out.text(), titled with moduleText(out.module, "strstrError", "Erreur"). The module comes from the refusal itself, so the per-window refuse helper and its declaration in the header can go.

The focus logic moves to out.is(key), keyed on the strings. For TfmUsers, "strmsgEnterPassword", "strmsgPwdLoginNotSame" and "strmsgPasswordTooLong" focus the password field, and "strmsgConfirmPwd" focuses the confirmation. Anything else falls back to the user name, as before. "strmsgOnlyAdminLocks" still unticks the lock box. For the password window, "strmsgEnterOldPwd" and "strmsgIncorrectOldPwd" go to the old field, and "strmsgEnterNewPwd" and "strmsgPasswordTooLong" go to the new one. The keys have to match the accounts tables exactly, because a typo here fails silently into the default focus. That risk is the main cost of trading the enum for strings. Keeping both would mean keeping the enum-to-text table, which is exactly what I want gone.

Save had two outcomes besides success. One was a real refusal, where nothing was written. The other was CleanupFailed, where the account was written but a later step failed. I keep that split with a written flag, true when out.ok() or out.is("strmsgUserCleanupFailed"). Only a non-written result returns false and moves focus. A written but not-ok result shows the refusal, then logs the transaction and reloads as before. Save no longer returns the number inside the outcome, so I pass &number and reload(number). Delete just shows any refusal, reloads and returns out.ok().

The not-editing case was never an accounts-layer refusal. It used userMessage(NotEditing).french only as a fallback for "strmsgTableNotEditionMode" in an information box. With the enum gone, I inline the French text "La table n'est pas en mode edition, rien à sauvegarder..." there and keep the existing key.

Elsewhere, the header loses UserError and UserOutcome, and its usage comment should show the new save signature. The tests need their cases rewritten as expected keys, and their create helper should read the number through the out-parameter. Those tests should check that each invalid input gives the exact key, and that nothing is written. They should also check that a cleanup failure still counts as saved with its message, that the text carries the detail on its own line, and that the password-change refusals report "TfmChangePassWord" as their module.